When a streaming run records its channel data, every frame is held in memory until the run ends and is only then written out as one file. A long run or a high frame rate can grow memory without limit, and if the run is cut short or the write fails at the end, nothing is saved. Recorded frames should go to the file as they arrive, with device-time stamps as before. A failed write should end the recording with a reason the command can report, and frames from before and after the recording window should still be left out.

Today `StreamChain::record()` sets `m_recording`. From then on, the input's frame callback pushes each `shared_ptr<const StreamData>` into `m_recorded` under `m_mutex`. `recorded()` later builds a `SharedImageSet` from all of them: it adds each image, stamps it with the device time in ms divided by 1000, and takes the kind from the frames, with modality 4. The caller then writes that set in one piece. Memory use is therefore proportional to the length of the run, and the disk sees nothing until the run is over. That is the cause of the problem.

I want the chain to write into an `ImageFileRecorder` that the caller has already opened. The recorder has `append(image, timestamp, &error)` for each image and `finish(fields, &error)` at the end. The chain only holds a raw pointer to it, so the caller owns it and has to declare it before the chain. Writing happens on the input's thread, which means disk time lands inside the callback. For that reason I give it its own `m_recordMutex` instead of reusing `m_mutex`, which the workers share and under which no other lock is taken. I also narrow the existing `m_mutex` section to a block, so the two locks are never held together.

One alternative is to keep a queue and drain it on a separate writer thread. That brings back the unbounded buffer if the disk falls behind, so I write inline. If an append fails, I clear `m_recorder` and store the error in `m_recordingFailure`, and `recordingFailure()` exposes it. The recorder is then abandoned rather than finished. `stopRecording()` clears the pointer under the same mutex, so once it returns, no frame can reach the recorder and the caller can safely call `finish`. The set's own fields now come from `recordedFields()`: modality 4, and the kind taken from the last recorded frame, defaulting to 2 when no frame was recorded. One edge case is a frame that fails partway through its images; the images appended before the failure stay in the abandoned file.

The command side changes to match. It opens the recorder before the chain, with an expected frame count used to size the header, and it probably has to call `stopRecording`, check `recordingFailure`, and finish the recorder on every exit path, Ctrl-C included. The test should open a recorder, emit one frame before recording and one after `stopRecording`, and check that only the frames in between are read back with their timestamps. It should also expect no recording failure and a successful `finish`.